The help for `--lang` prints as one very long line that overruns the terminal and looks ragged next to the other options. It should break into several shorter lines with the same wording, so `--help` stays readable in a normal-width terminal.

The `--lang` description is built from adjacent string literals that join into a single sentence with no line breaks. It is passed through `translated("cli help", ...)` and handed to `app.add_option`. The help formatter then prints it as one long run, apparently without wrapping it. I don't want to adjust the formatter's column width for every option. Instead I'll put explicit newlines into the text itself, breaking it into four lines, the first three of roughly equal length and the last a short tail. The words and the language list (de, es, fr, it, ja, pt_BR; en) stay the same.

The risky part is translation. The source text is probably the lookup key under the "cli help" context. Any change to spacing or line breaks gives a new key, so the existing translations would stop matching and fall back to English. The message catalogs for each listed language need a look and probably updating, with translators keeping comparable line breaks. A test should check that `--help` output contains the broken-up lines and no line wider than the others. It should also check that running with `--lang` set to a translated language still shows the translated description.